When a measuring run is started on more than two cores, for example under taskset on cores 4–7 so it can sit beside another run, it pins itself to cores 0 and 1 anyway. Runs meant to be kept apart then share cores. A run given more than two cores should narrow itself to two of the cores it was given, never to cores outside that set.

Right now setMeasuringConditions reads the affinity mask and returns early only when it reads successfully and holds two cores or fewer. In every other case it clears the set and hard-codes cores 0 and 1. So a program launched with taskset -c 4-7 escapes its assigned cores and lands on 0 and 1. If the affinity read fails it also falls through and pins to 0 and 1. The cause is that the fallback ignores the mask it just read.

Instead I want to keep the mask I read in its own set and pick from it. The code walks core numbers upward and copies the first two present into a fresh set, then applies that. If sched_getaffinity fails I return without touching affinity, since I have no mask to pick from and forcing 0 and 1 is exactly the escape I want to avoid. The two-or-fewer early return stays. The loop is bounded by CPU_SETSIZE and stops once two cores are picked. The comment above the function needs updating to say the two cores come from the given set. A test should check that a mask of, say, {4,5,6,7} becomes {4,5}, and that a two-core mask is left alone.